The model rewriter decides whether a vertex or texture vertex falls inside its group's box by calling the group's range check, and then applies the chain's transforms in a separate step. The box test and the transform should happen together, in a single step per row, taking exactly the rows the group itself takes. Out-of-box rows must be left untouched, and unmoved lines must still be written byte for byte.

Right now, in TransformVertexLine, when the group's vertex transforms aren't identity and the numbers parse, I call group.IsInRange on p and then channel.VertexTransforms().Apply(p). TransformTextureVertexLine does the same with IsInTRange and TextureTransforms().Apply. The box check stays on the group while the transform runs from the precomputed chain. I want both to come from the chain. So the chain gets the group's minimum and maximum through SetBox, and ApplyInBox returns false with p unchanged outside the box. In the texture path, the false result goes straight to Record::OutOfRange.

Position has to change with it. It used to return Vertex(group) when the position is unset, and that would now carry the box. I rebuild scale, rotate and translate there without the box, so positions keep taking every row. The comparison is written as a negated conjunction, so a NaN coordinate lands outside the box, which is probably the same result IsInRange gives, though I still need to check that. The test pins this down: TransformVertex and TransformTextureVertex must match ApplyInBox both on the returned flag and on the bits, with random boxes included.